Command-line downloads are not gentle enough with servers, and they are careless with files already in the target folder. Several movies from one host are requested back to back. A movie found on a page is requested without naming that page, which some servers refuse. There is no way to set the user agent or the number of retries. Files from earlier runs can be overwritten, and a batch of pages restarts its numbering with each page. What is wanted is a per-host pause between requests, a browser-like Referer, and saved files that are never overwritten unless the user asks for it. The window should keep its current behaviour.

Right now the chain gets its HTTP settings from `SetHttpOptions` (a CA file and a recorder), plus `KeepOthersFiles` and `TellPositions`. `StartDownload` builds a fresh `THttpGetThread::Options` from those fields and starts the job immediately. The "keep others' files" rule depends on `inFolderBefore_`, a snapshot of the folder that `Start` takes. Only a name that was missing when the command began is protected. A file left by an earlier run was in the snapshot, so it can be replaced. That is the cause of the overwrites. `savedInCommand_` is also cleared on every `Start`, so each page of a batch numbers its files as if it were the first.

I want the chain to hold one request-options value that callers fill in through `RequestOptions()`. That covers agent, retries, recorder and positions without a setter per field. The chain itself fills in only its connections and what belongs to a particular file: `keepOthersFiles`, `numberFrom` and `referer`. The snapshot goes away in favour of one `replaceExisting_` flag. It defaults to true, which keeps the window's rule. When it is false, `UniqueTargetPath` is told not to reuse existing names, and the thread is asked to keep others' files and number from `TargetFolder + MovieFileName(DownloadUrl)`. It probably reserves the numbered name when the file is placed, so another program writing into the same folder cannot race us for it. I prefer this to refreshing the snapshot, because any snapshot is stale by the time the file lands. A separate `numberAcrossCommands_` flag stops `Start` from clearing `savedInCommand_`, so a batch numbers its files the way a single command would.

For the delay I keep one `QElapsedTimer` per host in `lastAsked_`, keyed by the lowercased host of `DownloadUrl`. `StartDownload` works out the remaining wait as `hostDelayMs_` minus the elapsed time. If that is positive it arms a single-shot `hostDelay_`; otherwise it calls `StartDownloadNow` directly. The host's timer restarts in `StartDownloadNow`, and only when `hostDelayMs_` is above zero. With no delay set the hash stays empty and the wait is always zero. Timing starts from the request, not the finish, because the setting means the least time between two starts.

A chain that is waiting on the timer is still running. `IsRunning` therefore has to include `hostDelay_.isActive()`, or a caller could start a second command while the first is only paused. Cancelling during the wait is the awkward case. No job exists yet, so nothing would ever emit `Finished`. `Cancel` stops the timer and queues `Finished` itself. It is queued so that callers see it after `Cancel` returns, the same way they would after a cancelled job. The row is left untouched, because nothing was asked for it.

The Referer comes from `row.document`, the page the movie was found on, and is captured in `SelectNextDownload` next to the URL. Rows whose source is `MovieSource::CommandLine` have no such page and get an empty value, the same as a browser following a typed address.

The command-line side must fill in the options itself. That means recorder, no positions, agent, retries, the delay, overwrite from the user, and numbering across commands. Every caller of the removed setters needs checking; the window probably used `SetHttpOptions`. Tests should pin down several behaviours. Two movies from one host start at least the delay apart. A cancel during the wait ends the command and leaves the row as it was. A scanned row sends its page as Referer, and a command-line address sends none. A second run into the same folder gets a numbered name instead of replacing the file. A batch of pages numbers its files continuously.